When a display object is scaled past the range of doubles (for example 1e200, which makes the determinant overflow) or to NaN, rendering already skips it, but hit-testing, global-to-local conversion, bounds and pointer dispatch probably do not treat it the same way. Those paths should report no local coordinates, no hit and empty bounds, and pointer moves should skip such objects instead of raising an error. Every part of the engine should use the same rule for when a transform can be undone.

The rule "determinant non-zero and finite, translation finite" is copied in several places. There is a file-local `usable()` in the vector rasterizer, another in the GL renderer, and an inline version in `Compositor::drawImage`, which also works out the inverse by hand. The display-object side seems to guard only against a zero scale, as the collapsed-object test shows. NaN slips past a bare `det != 0` check because NaN compares unequal to zero, and 1e200 squared overflows to infinity. So invert's division by `det` gives garbage. `invert` may also throw, so pointer dispatch probably still needs checking on this.

I will put the rule on `Matrix` itself and have all the renderers call it, rather than keep three copies and add a fourth. With that in place, `drawImage` can call `invert()` and `transformPoint` instead of its own inverse arithmetic. `globalToLocal`, `hitTestPoint`, `getBounds` and pointer dispatch should check the same predicate. The Matrix test should list cases: identity, skewed, rank-deficient, zero scale, overflowing determinant, infinite or NaN translation, and NaN scale. For each case it confirms that invertible matrices invert without throwing.